Printing messages shown to users are inconsistent. The message for a stalled printer-list request is written inline in the CUPS code rather than kept with the other printing texts. A failed-job message can also end without punctuation when the service's reason has none, so it reads as cut off. Every message should read as a complete sentence.

Today jobFailedText simply fills "La stampante %1 non ha stampato il lavoro: %2" with the service's reason. Some reasons end with a full stop and others don't. The fallback reason "il servizio di stampa ha interrotto il lavoro" and the new "il lavoro è stato annullato" have none, so the sentence is left hanging. Raw keywords from job-state-reasons were leaking through as well, but the CUPS side stops passing them on. I'll add a full stop only when the composed text doesn't already end in '.', '!' or '?'. That way a message from the service that already closes itself doesn't get a doubled stop, which always appending would cause.

The printer-list message currently sits as a literal inside CupsPrinterSystem::listPrinters. It belongs next to printServiceSilentText, so I'm adding printerListSilentText, declaring it in the header, and calling it from listPrinters. A test should check that a reason without ending punctuation gets one full stop and that a reason ending in '.' stays unchanged.